Computing a file's CRC and gzip-compressing a file both read the whole file into memory first. A large log or save file can therefore cost as much memory as its own size, and a multi-gigabyte file can exhaust memory outright. Both operations should use a small, fixed amount of memory whatever the file's size, and should still give the same results. The CRC should match what it gives today, and the compressed output should match too. A read that fails partway should be reported as a failure, never taken as a finished result.

At present CalcFileCRC calls ReadWholeFileStatus into a vector and then loops over every byte with kCrcTable. It returns -1 for NotOpened and prints a "not read properly" message for Short. Compress also calls ReadWholeFile on the source, then feeds the vector to gzwrite in kGzipBlock slices. In both cases the whole file is held in memory, when all either one needs is a block at a time. The CRC update is a running fold, and gzwrite is already called per block, so neither needs the bytes all at once.

The platform layer is gaining ReadFileBlocks(path, blockSize, consume). It opens the regular file, reads into one reusable block, and hands each piece to the callback. It returns NotOpened if the file can't be opened and Short on a read error, when the callback returns false, or when fewer bytes arrive than the size fstat reported. I am using it in both places with kGzipBlock as the block size. For the CRC, the lambda updates crc and always returns true. For Compress, the lambda returns whether gzwrite accepted the full count, so a write failure stops the read early, comes back as Short, and leaves ok false. The check in CalcFileCRC changes from "== Short" to "!= Read" so that any status other than Read or NotOpened is treated as a bad read, not just Short.

A few behaviours need care. Compress now opens the target and the gz stream before reading the source. An unreadable source therefore goes through gzclose and out.Discard() and still returns false, so the early SameFile check matters more than before. An empty file still gives a CRC of 0 and an empty gzip. A file that grows while it is being read is read to EOF, while one that shrinks reports Short. Tests should check that the CRC is unchanged on files spanning several blocks, and that Compress output decompresses back to the source. The block-reader tests in the platform suite already cover splitting into pieces, stopping early on a false return, and refusing missing paths and directories.